While dragging a selected box in the view, nothing pins down that the drag feedback (the box's outline at its new place) is actually painted. I want a test that checks the outline appears mid-drag and that no trace remains after release, so regressions in drag feedback are caught.

The existing gesture tests in ViewGestureTest, like OddEventOrdersLeaveNothingHalfDone, end with ExpectNoFeedbackLeft, so they check that feedback is cleaned up. They do not check that feedback is drawn at all. A drag that silently paints nothing would pass them. I add a test that compares the surface before and during the drag. I use a lone box with no connectors so the only feedback is the box's own outline. I select the box with fx.doc.SelectObj and call FlushPaint so the "before" image is settled. Then I press at its centre, move by a small offset, and copy view->Surface().

Counting pixels that differ gives a lower bound that doesn't depend on line style or exact placement. At minimum, the four sides of the moved outline should touch about 2 × (w + h) pixels in client units, so I compute w and h with LogicalLenToClient. That bound is deliberately loose, since partly overlapping edges or XOR drawing could change exact counts. After release, ExpectNoFeedbackLeft checks that the outline is erased.